When the download queue is restored at launch, problems are dropped silently. A queue file that cannot be read, an entry that is not a dictionary, or one without a usable address simply disappears, with at most a debug line. Values of the wrong type are passed on and may be misread. Restoring should keep every entry it cannot use, wholly or in part, somewhere the user can inspect or repair it, and should say so in the log and to the user. A restored download should also pick up data an earlier run left behind, so work already done is not lost.

Today `restoreQueueArchive` clears `_downloads`, reads the element list from `_queueArchive` and walks it. Anything that is not a `QVariantMap` is skipped with a `ZRLogDebug` line. Everything else goes to `addDownloadFromArchive`, whose result is ignored. That function returns nullptr when "URL" is not a non-empty string. Otherwise it builds the download from the URL string, appends it, sets the resume path as the intermediate file and hands the whole dictionary to `userSettingsFromArchive`. So a dropped entry leaves no trace the user could act on. A value of the wrong type, such as a string where an integer belongs or a malformed request dictionary, reaches the download's setters and may be read as something it is not. A file that could not be parsed at all looks exactly like an empty queue.

The fix has three parts. First, before walking the elements, I ask the archive whether it found a damaged file. If so, I tell the user either that the queue stays untouched until there is a new download, or where the damaged file was kept. Second, validation by type belongs to the download, since it knows its own keys. `ZRDownload::restorableArchive` returns the dictionary without the values it cannot use, and reports their keys through `droppedKeys`. `addDownloadFromArchive` calls it first, takes the URL from the cleaned dictionary, and builds the download with `downloadWithCheckedArchive`, passing the resume path it settled on. That replaces the separate steps of setting the intermediate path, applying user settings and invalidating the date. I prefer this over adding more type checks in the controller next to the existing URL test, because those checks would drift from what the download actually reads.

Third, `restoreQueueArchive` records a reason for each element: "not a dictionary", "no usable address", "wrong type of …" with the dropped keys, or both of the last two joined. Every element with a reason goes into a list that `keepUnrestoredElements` writes aside. That list includes elements that were restored but lost keys, which is why the user message says "wholly or in part". The log line gives a count such as "N of M", at most three example reasons with "; ..." when there are more, and the path if the elements were kept aside. The notification goes through a small `tellUserOfQueueDamage` helper and is sent only when `_userInterface` exists. When nothing is wrong, nothing is written and nothing is posted.

Restored downloads should also look for data left behind after the archive was last written. That only makes sense for queue entries. A bundle that is opened again brings its own data, so `setLooksForDataLeftBehind` is set only when `externalContainerPath` is empty.

Elsewhere, the header gets the new `droppedKeys` parameter with a null default, so existing callers keep working. `restoreQueueArchive` moves to public, probably so tests can drive it, and the helper becomes private. I still need to check that the archive object really provides `foundDamagedFile`, `keptAsidePath` and `keepUnrestoredElements` with the meanings I rely on here. I also need to check how an empty return from `keepUnrestoredElements` should be read: I treat it as "could not keep them", and then the message gives only the count.

Tests should pin down several cases. A non-map element is kept aside and counted. An element without a URL is kept and not restored. An element with one badly typed key is restored without that value, yet still kept aside and named in the reason. With more than three bad entries, the log shows exactly three examples plus "; ...". A clean archive produces no aside file and no notification. A damaged file produces its own notification.